Every test fake that stands in for a global hook (the spooler, the pause clock, message boxes, print and save dialog answers) has its own copy of the code that installs it and puts the previous hook back. I want one shared, consistent way to do this, so new fakes cannot forget the restore or get copied by mistake.

Right now FakeSpooler's constructor calls DefaultPrinter::SetSpooler(this) and keeps the returned pointer in previous_. The destructor puts that pointer back, and the copy operations are deleted by hand. InstantPauses, FakeMessBoxes and the print and export fixtures repeat the same pattern around their own setters. I want to replace that with a small RAII member that takes the setter and the new value, keeps what the setter returns, and restores it when it is destroyed. FakeSpooler then drops its constructor, its destructor and previous_.

Member order matters here. I declare the seam last, after opened_. The public state comes earlier in the class, so everything is built before the fake is installed. On destruction the seam goes first, which puts the old spooler back before opened_ and the counters are torn down. Passing this during construction is fine because the setter only stores the pointer. The helper probably has to be non-copyable so that FakeSpooler stays non-copyable; I still need to check that. Tests should show that a nested fake restores the outer one, and the existing print tests should pass unchanged.